Two tests in this suite each build a fresh Window, add a note and select the root, then check related things: the menu states, and how the page behaves on a quiet selection and when focus returns from a find. The duplicated setup makes the suite longer and slower than it needs to be. The wanted outcome is one test covering both, with every check kept.

`menusFollowTheKindAndTheFindPositions` adds a note with `w.add(KindNote)` and checks the insert menu and find states. It ends with `SelectNode(RootKey)` and a check that only `mnuToolsFind` is enabled. `aQuietSelectionAndTheFocusBackFromAFindKeepThePage` then builds a new Window, adds a note under `RootKey`, and selects the root. That is the state the first test already ends in. So I can fold the second test into the first by keeping the key `w.add` returns as `note` and running the quiet-selection and focus checks straight after the root check. I am not adding a shared fixture helper; it would be more code than a single Window reused in sequence. The new name, `menusAndPageFollowTheSelection`, and a short comment say what the merged test covers.

One detail needs a look before I rely on it. The first test adds the note without naming a parent, while the second named `RootKey`. I expect the note lands under the root either way, because it is the first node added, but I need to check what `Window::add` does by default. The merged test must still pin the `mnuToolsCase`/`mnuFileExport`/find states and the shown header and page after each quiet selection.